The play screen's HUD is still drawn as placeholders. The pause button, the cast distance plate, the underwater plate with its depth gauge and marker, the line tension gauge and its fill, the reel, the reel handle, the turn-the-handle hint, the species card with its band, glint and ornament, and the fish-area hint on the water all show up as grey boxes or at wrong sizes. Playing a session looks unfinished, and the layout cannot be judged. Each of these frames should get real art, sized to where the play states lay it out.

Today the kRoles table covers the play HUD with a few broad rows. Frames 105 (0 to 23, centred), 106 (0 to 1), 108 module 0 (a 32 by 32 pause square) and 108 modules 1 to 28 ("play HUD") all go to PaintPlaceholder. Most of these rows carry 0 by 0 sizes, so the frames have no real dimensions. Frame 141, the reel handle, is a 64 by 64 centred placeholder. Nothing in the HUD is actually painted, and the layout code gets sizes that do not match where the states put things.

The fix is to split those rows into one row per distinct element, each with its own painter and with sizes taken from how the play states use the element. The painters live in a new HudArt.cpp and are declared in the art header: PaintResetPair, PaintDepthGauge, PaintDepthMarker, PaintTensionGauge, PaintTensionFill, PaintReel, PaintReelFront, PaintReelHandle, PaintReelHint, PaintSpeciesCard, PaintSpeciesGradient, PaintCardOrnament and PaintFishArea. Some rows reuse painters the table already has: PaintPausePair for the pause button's raised and pressed looks, PaintHeader for the cast distance plate and PaintPanel for the underwater plate. I could keep one big 108 range and switch on the index inside a single painter. But every other location in the table already gets its own row with its own size and anchor, and the sizes differ too much for one shared box. Per-element rows also leave the table as the readable record of what each index is for.

The sizes and anchors have to match where the game places things, so I note those positions in comments next to the rows. The pause button sits at (438 or 7, 7), the aim-again pair at (385, 12), the depth gauge at (73, 17) and the marker at (70, 15 and lower). The marker is pushed down by the depth as far as its own height, so its arrow has to be at the top. The tension gauge sits at (420 or -10, -20), with the fill laid 18 to the right and 2 below and cut from its top. The reel is 156 by 160 at (10 or 300, 147). Its centre must line up with where the handle turns, (88 or 378, 227). That is also why frame 141 grows to 246 by 250 top-left: it turns about its own centre, so the knob's swing has to fit inside the frame. The cast distance and underwater plates are top-centre anchored.

Some indices in 108 are never drawn (9, 11 and 15 to 23). They still need a row, so they get tiny 4 by 4 PaintBlank frames rather than disappearing or being left at placeholder sizes. Frame 106 is split in two. Index 0 is the 178 by 60 band behind the species name, laid at (180, 160) in the card. Index 1 is the 14 by 14 glint, which slides 180 to the right along the card's top edge. The fish-area hint stays centred but becomes 64 by 64: six looks of four steps, drawn in the scene facing the camera.

Elsewhere, AnimFrame needs a case for frame 108, anim 3. The turn-the-handle hint's four steps live at indices 24 to 27, and the generic formula (4 * anim + step) would land on 12 to 15, which are the tension fill, the reel front, the card and an undrawn frame. The new case returns 24 + step % 4.

A test should check that every index from 0 to 28 of frame 108 is covered exactly once, with no gaps or overlaps. It should check that frame 105's 24 indices and 106's two are covered. It should check that AnimFrame(108, 3, step) cycles through 24 to 27. It would also help to check that the reel's centre, taken from its row and the position in the comment, matches the handle's turning point.